Checker messages are raised with bare severity letters and message-ID strings such as "PRC1051" written at every call site. A mistyped ID or a severity that disagrees with the catalogue goes unnoticed. Each message should be named once, with its ID and default severity in one place.

In this file, ComponentOnly and LevelTwoInComponent call Issue('F', "PRC1051") and Issue('F', "PRC1052") on pass 1, passing the first 10 characters of acName. P3100_sCheckFieldExistsCallback picks "PRC0056" when the field is 10 characters or shorter and "PRC0059" otherwise, and passes at most the first 50 characters. The same IDs are repeated across several checker files, each with its own severity letter. I am moving every site to named messages. Plain cases use an overload that takes the severity from the catalogue.

For the field callback I keep an explicit 'F' and use the overload that takes a severity plus a message. That keeps the severity unchanged whatever the catalogue holds for either entry. The ternary still chooses between FieldNotInDictionary and FieldNotUsableHere. Tests should check that each site still emits the same ID and severity. They should also cover the 10-character boundary and the 50-character cut.